Applying an update rewrites the library into a new file and renames it over the old one. The result does not carry the old library's POSIX access list. Named users and groups who could read it lose access. A default access list on the folder can also quietly let more people read the updated library. Separately, the half-written file next to the library can be left behind when the run is interrupted by Ctrl+C, SIGTERM or a closed terminal. It can also be left if the folder is renamed mid-run, and it can be as large as the library itself. The updated library should have exactly the old one's access list or none, and an interrupted update should leave only the old or the new library.

Today `WriteAndReplace` derives the pending path from the target and deletes whatever is there. It opens the pending file with `CreateTruncate`, which means create-or-truncate and following links. It then locks it, copies owner, group and mode through `TakeOwnerAndMode`, writes and syncs, and renames it over the library. Cleanup is a `catch (const ArchiveError&)` that closes and removes the pending file. So cleanup only happens for errors thrown inside this function. A signal that ends the process skips it, and so would a removal by the saved path after the folder has moved.

The access list problem comes from how the new file is created. A fresh file takes the folder's default access list at creation. `fchown` plus `fchmod` copy only owner, group and the permission bits, never the extended entries. I will add `KeepAccessList` and call it from `TakeOwnerAndMode` after the owner change and before `fchmod`. It reads `system.posix_acl_access` from the old library with `fgetxattr` into a buffer of `kMaxAccessListBytes` and sets it on the new file with `fsetxattr`. If the old library has none (`ENODATA`), or the file system has none (`ENOTSUP`), I remove the attribute from the new file, so an inherited default list does not stay. When removing, I tolerate `ENODATA` and `ENOTSUP` as well. Any other errno, including `ERANGE` for a list larger than the buffer, becomes a `SystemCall` `ArchiveError` via `AccessListFailed`.

The order matters. Setting an access list rewrites the group bits as its mask. Running `fchmod` last with the old `st_mode & 07777` puts the old mode back, and with a list present its group bits are the old mask. The header comment of `TakeOwnerAndMode` should then mention the access list too.

For the pending file, I considered widening the catch or adding a scope guard inside this function. Neither survives a signal, and neither notices the folder being renamed. So I move the file's life into `archive_io::PendingFile`, which hands out its `PosixFile` through `File()` and renames it over the target with `RenameOverArchive()`. That returns the replaced file, which the function then returns instead of `out`. The unconditional `RemoveFile(pending)` becomes `RemoveStalePendingFile(target)`. That removes only a file an interrupted run left behind; anything else under the name is left alone and refuses the update. The other code now offers `CreateNew`, `ReadNoLink` and `LinkCount`, which probably back this. I still need to check that `PendingFile` takes the exclusive lock that `TryLockExclusive` gave before. I also need to check that it removes the file on signals and in its destructor, by descriptor or a folder handle rather than the stale path. The free-space check, the 2 GB refusal, both `RequireUnchanged` calls, `StillAtItsPath`, and `SyncFolderOf` wrapped into `NotDurableError` all stay as they are.

Edge cases include a library on a file system without access lists, where `ENOTSUP` on read and on remove is simply accepted. Another is a folder with a default list while the library has none, where the new file must end up with none. Another is a library with named entries, where they must survive byte for byte. A stale pending file from a killed run must be removed before the free-space check, or it would count against the available space.

Tests should pin down several things. After an update, the library's access list matches the old one, and a folder default does not leak onto a library that had none. Interruption by SIGINT, SIGTERM and SIGHUP, and a folder rename mid-write, must each leave either the old or the new library and no pending file. That means the child needs default signal dispositions restored, since the runner may ignore them. A size limit through `RLIMIT_FSIZE` with SIGXFSZ can exercise a write that fails part-way.